Starting a firmware upgrade or other transfer can leave the instrument session reporting the wrong state. If the device finishes or refuses the transfer immediately, the state doesn't reflect what happened. An empty firmware image is also accepted as a valid upgrade request instead of being rejected outright.

Right now startTransfer calls start() and, only if it succeeds, calls setState(settledState()). The session is never put into a transferring state before the device is asked to begin. If the device reports the end of the transfer synchronously, for example because nothing could be written, transferEnded probably runs while the session still thinks it is idle, and the state sequence comes out wrong. When start() refuses, we return early and never resettle. My plan is to set State::Transferring before calling start(), then always call setState(settledState()) and return whatever start() gave. settledState() presumably reports Transferring while a transfer is still live and something idle otherwise, but I should check that.

Separately, upgradeFirmware should reject an empty image before anything else. Otherwise it starts a transfer that has nothing to write. Tests should cover four cases: an empty image returns false with no state change, a refused start returns false and ends settled, an immediate end passes through Transferring and back, and a normal start stays Transferring.